Slice names do not survive a change to the grid lines. When a line is moved, added or removed, or cells are merged, texts, skips, formats and merges follow their cells, but names do not, so a renamed slice quietly loses its name. Names should follow their cells too. Unlike the other cell data, a name must never end up on two slices, because two outputs would then share a file name. The saved text and cell files should also record the lines they were written against, so they can still be read correctly if the grid file changes later.

Today `WithLines` builds the next grid data from the new lines. It carries tags, merges, skips and formats, using `CarryCellData` and `CarryMerges`, and then runs `FoldIntoMerges`. It never sets `Cells.Names`, so any line change in the cut window empties the name map. The header comment for `WithLines` lists texts, skips, formats and merges, and names are missing from that list as well.

The obvious fix is to pass names through the templated `CarryCellData`, the same way formats go. That is wrong for names. As I read the comment on `CarryCellData`, each cell of `to` takes the data of the `from` cell it shares the most pixels with. When a cell is split, both halves draw most of their pixels from the old cell, so both would get the name, and two slices would be written under one name. I need the opposite direction. For each named cell of `from`, I pick the one column and the one row of `to` that overlaps it most (`BestOverlaps` on the vertical and horizontal splits) and put the name only there.

That alone is not enough when cells become one. If a line is removed, "logo" at 0–100 and "shop" at 100–300 both land on the single new column, and only one can keep it. I compute the ordinary `CarryCellData` result as "followers" and keep a name only when the follower of its target cell is that same name. The surviving name therefore belongs to the largest part, which is "shop" in that example. I skip a name whose column or row maps to nothing or to index 0, so a cell that vanishes drops its name rather than landing somewhere arbitrary. Then `WithLines` calls `CarryNames` next to the formats, and `FoldIntoMerges` handles names inside merged cells like the other data.

The second need is that each companion file records the grid it counts in. `TagsFileLines` and `CellsFileLines` take the grid, and the reader takes it back through `RecordedGrid` and then fits the data to the folded grid file lines. This means that if someone edits the grid file by hand, texts and cells move to the right slices instead of the wrong ones, with a warning when the file recorded its lines. The new header rows are `lines\thorizontal\t…` and `lines\tvertical\t…`. In the cells test the horizontal row is written sorted as 0,50,200 even though the grid file keeps 0, 200, 50.

The tests need to cover several cases for names. A moved line keeps both names. A split keeps the name on its larger half, so cutting 100–300 at 250 leaves "shop" at column 2, while cutting at 150 moves it to column 3. A new row changes nothing. A removed line keeps only the largest part's name. Splitting 0–100 into equal halves at 50 leaves "logo" on the first half and shifts "shop" to column 3. I also check that `WithLines` really carries names.

The existing save tests need new expected file contents: the tags file and the cells file now begin with the two `lines` rows. Both still have to read back equal to what was saved. The stray-cells case must keep failing the whole read.